When Quillmet is started from a menu and cannot start, for example because it cannot hand the start over to a running instance or cannot register, the user sees nothing. The error goes only to a log. The user should get a visible error window with a title, a heading and the reason, in Spanish, so they know what went wrong.

Today, failures in `register_or_hand_over` and in `fatal` only call `report` with a line of text. Someone who started from a menu never sees that line. The shell is about to get a modal error dialog that takes a reason, and the texts struct gains `hand_over_failed_reason`, `fatal_dialog_title` and `fatal_dialog_heading`. This Spanish texts table has to supply those three fields. I could reuse `hand_over_failed` as the dialog text, but it starts with "Quillmet:", which reads badly under a heading that already names the program. So I write a separate sentence without the prefix and keep the same `{}` slot that `fill` puts the error message into.

The title and heading should be short and different from each other. The title says "no puede arrancar" and the heading says "no ha podido arrancar", and the reason sits under them. I keep these in the same order as the struct, right after `hand_over_failed`, so the designated initializers still compile. A test should probably check that the reason text fills in the error message once. It would also be worth checking that no other texts table is missing the new fields.